The update code keeps its own private helpers for reading an environment variable, with an empty result when it is unset, and for printing one flushed line to standard output. Other parts of the launcher need the same behaviour, and private copies can drift apart. The update path should use the launcher's shared behaviour for both. Its test hooks and its "update: installed; would restart …" output must behave exactly as they do now, so existing scripted tests keep passing and output ordering stays reliable.

The update file defines an anonymous-namespace `envText`, which wraps `std::getenv` and returns "" for a null result, and a `printLine` that writes the line and a newline to `std::cout` and then flushes. `envText` reads `TARVEX_LAUNCHER_TEST_UPDATE_FILE` and `TARVEX_LAUNCHER_TEST_UPDATE_DIR` to set up test mode, and `TARVEX_LAUNCHER_TEST_PRESS` to decide whether to print the "would restart" line instead of restarting. These are generic helpers that happen to live inside the update code, and that is why it includes `<cstdlib>` and `<iostream>`.

I plan to give `printLine` a single home next to `quotedText` in core/text, declared in its header with a comment explaining why it flushes, and include that header here. For the environment lookup I'll call `envOrEmpty` rather than keep a second wrapper. I still need to confirm which header declares it and that it is already reachable from this file's includes. Both local helpers and the two standard headers they needed then go away. I prefer moving the code to keeping local copies, because the flush matters: it keeps our line in its place among other programs' output. One shared definition means nobody can quietly drop the flush in one copy.

The edge cases are an unset variable, which must still give "" so `testMode_` stays false, and a set but empty variable, which must be treated the same way. The comparison against `kTestPressUpdate` must stay exact. Tests should check that the update test press still prints exactly "update: installed; would restart " followed by the launcher path. They should also check that when neither test variable is set, the code does not enter test mode.